Typing over bytes in an open history step costs more than it needs to. Each single-byte overwrite goes through the general path that adds a change to the step and merges it with the previous one. A run of typed bytes should still end up as one widened change, with the same result as today, but with less work per keystroke. No stale state may remain after a step closes or the history is cleared.

Today RecordChange sends every non-empty change to AddChangeToStep while a step is being recorded. That function either replaces changes.back() with CContentChange::Covering of the old and new change, or appends the new one. For typing, where each overwrite sits inside or just after the last, the result is always the last overwrite grown to a new end. I plan to keep a pointer, m_pLastChange, to the last change of the open step. When both the new and the last change are pure overwrites (removed equals inserted) and the new offset lies from last->m_nOffset up to its end inclusive, I widen the last change in place and skip the call. This gives the same result Covering would, without the general merge. Anything else still goes through AddChangeToStep, which points m_pLastChange back at changes.back() afterwards, so the pointer stays valid even if the push reallocates.

The pointer has to be dropped wherever the step's changes stop being the live open list. That means BeginStep, EndStep, and ClearHistory. ClearHistory should also clear m_open.m_changes, which it does not do now. While I am here I will make the position-advancing overwrite public as OverwriteFrom. CPieceFile64::Write can then move its own position directly, with no try/catch around Overwrite. Tests should check that a typed run records a single change that spans the whole run, and that a gap after the end or an offset before the start still records separately. They should also check that a change made after ClearHistory or in a new step never touches the old pointer.